The sample-menu GUI test suite keeps its own private helper that drops the "!!! Bad callback: " lines from a GUI log before looking for faults. Other GUI suites face the same problem: the front-end's callbacks are left out, so they bind nothing and log those lines. Copies of this filtering would drift apart. The filtering should live in one shared place in the test support code that any suite can use. The sample-menu assertions should behave exactly as they do today.

Right now an anonymous-namespace function, WithoutCallbackLines, reads the log line by line with an istringstream. It keeps every line that does not begin with "!!! Bad callback: " and rebuilds the text with newline endings. Two tests depend on it. LoadsCleanAndHoldsWhatTheMenusName scans the filtered log for several fault markers. CreditsScrollAndTheSinglePlayerPageSlidesIn checks that "!!! Bad" does not appear in the filtered rig.Log(). The helper is the only reason this file includes <sstream>.

The problem is where the helper lives, not how it behaves. I want it in a shared tests/support/LogLines.h, under a test namespace, so other suites that also leave out the front-end's callbacks can call test::WithoutCallbackLines and stop writing their own copy. The two call sites switch to the qualified name. The local definition and the <sstream> include go away, and the new header is included instead. I could have put the helper in GuiRig.h since the rig supplies the log, but a separate log-lines header keeps plain string filtering apart from rig setup and lets it grow other line filters later.

The shared version has to keep the current semantics. The prefix match must still be anchored at the start of each line, so a "!!! Bad" that appears mid-line, or any other "!!! Bad " fault, stays visible. Kept lines must still end in "\n", including the last one when the original log had no trailing newline. An empty log should give an empty string. A small unit test of the shared helper should pin these down: callback lines at the start are dropped, other bad lines and mid-line mentions are kept, and line endings are as described. The header also needs the right build and include wiring, which I still have to check.